A bulk sign request whose certificate or document hashes are not valid Base64 is accepted today, and its garbage is treated as real bytes. A request with no documents also gets through. Both should be refused as malformed before the user is asked to sign anything.

Today parseJsonBulkSignRequest passes the certificate and each document hash straight to base64Decode. Under the decoder's old lenient contract, a stray character only shortened the result, so a malformed field became truncated bytes. The decoder is being made strict: it throws std::invalid_argument on anything that is not well-formed Base64. Every caller therefore has to turn that exception into the parser's own errors, or it will escape as an unexpected exception type. I keep the existing classification. A bad certificate goes through invalidObject, the same path used for a missing one. A bad hash goes through unparsable, like a missing hash or name. An empty signData array parses without error today and yields zero docs, so I refuse it with unparsable after the loop.

I refuse it here, in the parser, rather than leaving it to later code, because the check should run before anything prompts the user. The response parsers in the other file get the same exception handling. Tests should show that a certificate with a stray character fails as an invalid object, that a hash with bad padding fails as unparsable, that an empty signData array fails, and that line-wrapped Base64 still decodes.